The box simulator cannot produce Modbus RTU traffic. We want a "modbus" scenario in which each channel carries a master talking to its slaves. When the host is not told which line settings to use, it should pick up the settings that Modbus traffic expects on its own, rather than leaving recordings on the default 9600-8-N-1. Settings the user gives explicitly still win.

The traffic header offers the demo, counter, flood and replay scenarios, and all of them run on whatever line formats the host passes to Start. Modbus differs because its frames only decode correctly at the settings they were built for. So the scenario needs a way to report its own serial format. I am declaring a free function in this header that takes a TBoxScenario and returns an optional TIxLineFormat. It is empty for scenarios that have no settings of their own, and for modbus it holds the Modbus module's line format. The alternative was putting a format field in TIxBoxConfig, but the format really belongs to the scenario's traffic, and the host only needs to ask about a scenario. The header comment now points to the Modbus traffic header, and the header pulls in <optional>.

Elsewhere, the work is as follows. The bsModbus enum value and the "modbus" token in the config parser. A lane that plays each channel's exchanges, meaning byte steps plus modem-line steps. A helper on the comm side that fills in a TIxCommOption for sim boxes. The host still has to apply that option only when --chN is not given.

A test should record from sim:modbus and check that both channels' channel-information words report 19200-8-E-1, and that an explicit --ch2 overrides channel 2. It should also check that demo stays at 9600-8-N-1, that CH1 carries more than 100 frames, and that more than nine in ten of them have a good CRC.